When a layer file that starts with a UTF-8 byte-order mark is appended into the combined output behind a line directive, the mark lands in the middle of the output. Compilers then reject it as a stray character. The mark should not end up inside the generated output.

Right now AppendFileData writes the header, logs progress, and then writes the whole of content unchanged. When header is non-empty, which seems to be the line-directive case, a UTF-8 BOM (EF BB BF) at the start of content ends up after that directive and after whatever pieces were already written. At that point it is no longer the start of a file, so a compiler reads it as stray bytes. My fix is to check for the three BOM bytes at the front of content only when header is not empty, and only when length is at least 3. If they are there, I advance the data pointer and reduce the length before the write.

When header is empty, I leave the bytes alone. In that case the content may really be the start of the output, and the BOM is still valid there. I am not editing content itself. I only write a subrange, so nothing later is affected. A test should append a BOM-prefixed file with a header and check that the output has no BOM after the directive. It should also check that a file under 3 bytes, and a BOM file with no header, are written exactly as before.